Clicks on the tray icon do nothing. The main window's message handler has no case for the tray message, so it falls to the default handler, and there is a FIXME saying this is still to come. A left click should bring the game window forward. A right click or a double click should also open the game's tray menu at the cursor.

Separately, the input dialog that scripts start needs its request handled on the main window. The scripts' edit field must also get the keys and text meant for it, the way a focused child window would.

Today HandleWindowMessage covers sizing, multimedia notifications and the movie-end message. Everything else goes to plat::DefWindowProc. That includes the tray icon's message (WM_USER + 10), and the FIXME there says the tray code has not landed yet. Now that the backends deliver it (the headless SetTrayIcon and a StatusNotifierItem on the SDL side), the window proc has to act on it. I'll add a kTrayMessage case and check that wParam is kTrayIconId, so a stray message with some other id does nothing. lParam carries the mouse message.

I'll handle the tray action in a small OnTrayMessage in the anonymous namespace. Only WM_LBUTTONUP, WM_RBUTTONUP and WM_LBUTTONDBLCLK count; any other mouse message returns early, so a button-down doesn't trigger twice. Every accepted click raises the window with plat::RaiseWindow when r.mWindow is set. A plain left-up then calls PresentWindow and stops there.

For a menu click, I won't run the menu right inside the window proc. I'll reuse the existing popup path and set g_PopupMenuRequest = 2. ShowPopupMenu in the menu code picks g_TrayMenu for request 2 and g_PopupMenu otherwise, so the tray menu goes through the same RunPopupMenu call and the same g_LastCommandId handling as the scripts' popup. That way the menu doesn't nest inside message dispatch. It also keeps one code path for choosing a command.

The menu position needs care. The cursor may be anywhere on screen when the tray is clicked, so I'll read it with GetCursorPos relative to the window and clamp it into the client rectangle. I use std::max(w - 1, 0) so that a zero-sized or minimized client doesn't give an inverted clamp range. If r.mWindow is null, x, y, w and h all stay 0. Then I subtract g_ViewOffsetX and g_ViewOffsetY, as the popup coordinates are probably kept in view space. I'll also mark the scene node dirty, so the frame that shows the menu gets redrawn.

Two more pieces belong to the same work. The carried input dialog is run on kInputDialogMessage, but only for record index 0, the main window. In MainWindowProc, ahead of the g_InWindowProc bookkeeping, EditControlTakesMessage gets first look at the main window's messages. If the scripts' edit field takes a key or text message, the proc returns 0 and game input never sees it. I'll need to check that EditControlTakesMessage passes on everything it doesn't own, or the whole window would go deaf. The new includes (algorithm, input_dialog, screen_overlay, view_state, tray_commands, dirty_regions) come along with these calls.

Tests should pin down several things. A left-up leaves g_PopupMenuRequest unchanged. A right-up and a double click each set it to 2, with coordinates clamped into the client area and offset by the view offset. An unrelated icon id and a button-down are ignored. ShowPopupMenu then runs g_TrayMenu rather than the scripts' popup. The headless backend's tray fields and the StatusNotifierItem test already cover delivery up to the window.